Text fields that feed a record or settings file still let through input that cannot be stored. Control characters such as NUL or tab, when pasted, are accepted. Masked date fields are not guarded at all, so full-width or Arabic-Indic digits get in. Table cell editors have no length limit. In dialogs, the refusal note stays visible until the dialog is shown again. A refused character in a full field is reported as "field full" instead of naming the character. Every field should hold only what its file field holds, say why in German, and clear the note once valid input is taken.

Today `Cp1252Validator::validate` refuses input only when `FirstCharWithoutCp1252` finds a character outside Windows-1252, after first trying the composed form. Control characters are in that code page, so NUL, tab or a line end pasted into a one-line field passes. `GuardCp1252Inputs` skips any `QLineEdit` with an input mask, on the assumption that the mask limits the input. But a mask's "9" accepts the digits of every script, so "１" or "٠١.٠٧.٢٠٠٦" lands in a date field. I therefore guard masked edits too, and in them I refuse anything above 0x7E, because a mask's literals and ASCII digits are all the file can take.

I want one public test, `FirstUnstorableChar(text, keepsLineEnds)`, that rejects a character Windows-1252 lacks or a control character (below 0x20 or 0x7F..0x9F). Line ends are allowed only where the caller says the field keeps them, so multi-line memos can use the same rule. `UnstorableCharacterText` then needs wording for control characters. It names the code point as U+ and four hex digits, plus "(Tabulator)" or "(Zeilenende)" where it fits. It also needs a message for U+FFFD, which is what probably shows up when a capacity cut splits a surrogate pair. A test string for the dialogs should then be a plain non-1252 character like "Ω" rather than an emoji, so the message stays the simple one.

Text the program itself puts into a field comes from the record. If such text ever reaches the validator, it should not be refused. I gate the check on `isModified()`, so only typed or pasted input is judged.

The `inputRejected` handler has a bug of its own. It says "field full" whenever the text length is at `maxLength`, even when the rejection came from the character guard. In a full field, a refused "ı" is then reported as a full field. I let the validator remember that it refused (`refused_`, taken once via `TakeRefusal`), and the handler stays quiet in that case. For dialogs, `GuardDialogCp1252Inputs` only hides the note on Show. I add a `TakenSink` that fires on `textEdited` so the note hides once real input is taken. One edge case needs care: a paste that is too long is cut and still emits `textEdited` with the cut text. Hiding then would wipe the "field full" message at once. So I keep the text from the refusal in a shared optional and skip the taken call when the edited text equals it. The sink parameters default to empty, so existing callers keep compiling.

Cell editors in item views get their limit from a `QStyledItemDelegate` set by `SetCellCapacities`. It takes one capacity per column, and 0 means no limit. `setEditorData` sets `maxLength` to the larger of the capacity and the cell's current text length. That way a longer value the program put there is shown whole rather than silently cut. Whoever builds the grids still has to call this with the right capacities, and the field `maxLength`s on the data sheet need checking against the file layout.

Tests should pin these cases:
- NUL refused in a memo and a line edit, with the U+0000 text.
- Full-width and Arabic-Indic digits refused in mask edits, named with the ASCII digit to type instead.
- A decomposed "u" plus diaeresis joined and taken without a message.
- An input-method commit refused.
- Every editable, unmasked line edit on the sheet has the `maxLength` its field holds.
- In dialogs, the note appears on a refusal, survives a cut paste, and hides at the next taken input.